When the usbmuxd daemon is killed, crashes or is stopped by hand while a tablet is still plugged in, the client calls it "at rest" as soon as its socket refuses or disappears. The menu then shows no fault, even though the tablet on the cable is no longer seen. This state should count as a fault until the daemon listens again. Debian's normal exit, which comes only after the last tablet has gone, should stay at rest. Two more problems: when the listen thread cannot be started at all, the menu gets no report. And the check for whether the daemon is installed walks $PATH, where an unresponsive network mount could hold up quitting.

Today, after each failed Listen conversation, listenLoop calls the private notRunning with the error and an idle flag. If that yields a cause, it picks atRest or notInstalled depending on whether the program is installed. It never remembers on later retries whether a tablet was attached when the connection dropped. After such a loss, the very next retry sees a refused or missing socket and reports atRest, which hides a real fault. The fix is to remember the loss in listenLoop. When an accepted conversation ends and detachAll dropped devices, the loop records it and reports unusable. It keeps reporting unusable on later retries, whatever the socket looks like, until a Listen is accepted again and the flag is reset from that conversation's outcome. The log should say the loss once, not once as a lost connection and again as "not running".

I want to turn notRunning into a public static whyNotRunning that takes the socket path. That lets tests pin down its classification without running a loop. A refused connect with nothing at the path means the daemon is unlinking its old socket as it starts, so no socket is rest. A leftover socket with nothing listening is also rest. A non-socket file, or EACCES, is a fault, so the function returns nullopt. I prefer fixing the meaning of unusable in the enum's comment over adding a new state, because the menu already treats unusable as a fault.

For start(), a failed tryStartNamedThread currently only logs an error. I will clear running_ so the client stays stoppable, and report unusable through the usual report path, since nothing will ever look for the daemon. For isDaemonInstalled, the listen thread asks at every retry and stop() joins that thread, so a hanging $PATH entry could stall quitting. An empty search path should therefore mean only the system's own program folders. The cstdlib include in the implementation probably goes along with the getenv call. The header comments need rewording to match.

The tests need a fake daemon that can stop while leaving its socket, imitating a killed daemon or Debian's exit. One test should hold a tablet, kill the daemon, let retries see first a refused socket and then a missing one, and check that exactly one "down" is reported and "not running" never appears. After a restart it should see up and attach, and a later clean exit with no tablet should be rest.